A project run of `replace` converts only the units listed in the project. It skips the program file and any unit that those units pull in through `uses` clauses, even when that unit sits in the project folder or on the .dproj search path. Conversions therefore come out incomplete. The run should take that whole closure by default, report why each unit is in it, and offer `--no-follow-uses` to keep only the listed units.

Today Plan takes the units from scope.ListUnits and stamps each with a fixed reason: why::kInFolder for a folder scope, otherwise why::kListed. A comment marks the spot where units reached through `uses` were meant to be appended, but nothing appends them. Locking only covers plan.BaseFolder. Once the closure can reach units on the search path outside the tree, one lock on the base folder no longer guards everything the run writes. So I'll ask the scope for the folders to lock (scope.LockedFolders) rather than lock a single folder. The closure and the per-unit reason will come from the project scope itself, probably a ProjectClosure module, so the why constants go away and the comment here points at that module. The restore lock has to follow the same rule: folders of manifest files outside the tree get locked too.

DescribeRun records FollowUses, but only for a project scope, because a folder run has nothing to follow. The CLI carries the flag through to the context. Tests should check that the listed units carry the listed reason, that a unit found through `uses` in a search-path folder is taken and its folder locked, and that `--no-follow-uses` gives only the listed set.